The sources are formatted inconsistently. Some declarations and short functions are wrapped at a narrower width than needed, while other lines run past the limit the rest of the code follows. The whole tree should match one formatter configuration so that later diffs carry only real changes.

In this header, the prototypes for ReadBmp and ReadPfm break after the FloatImage* parameter and put DamagePolicy on a continuation line, even though each fits within the column limit on one line. The same narrower wrapping shows up in the definitions of ReadBmp and ReadPfm and in small helpers like ByteSwap and IsWindowsHeaderSize. Elsewhere the opposite happens: calls to Refusal, Failure and Dispatch, and the long stdin condition in DispatchPath, run past the limit. These were probably written or reflowed under different settings at different times.

I will reformat the whole tree with the same formatter settings rather than fix lines by hand. Doing it by hand would leave the next run of the formatter to undo it. The declarations here need to change together with their definitions so the two stay identical. Short switch cases in DecodeRow collapse onto one line. Nothing about behaviour, signatures or messages changes. The checks are that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.